When a decode fails because its allocation hits the user's address-space limit (ulimit -v), and that limit is lower than the cap the decoder puts on its own worker, the failure should be reported against the user's limit. The wanted message reads "is not decoded: the decoder needed more memory than the address-space limit of N MB (ulimit -v)". Blaming the decoder's cap in that case points users at the wrong setting. This case needs a regression test, and the helper must keep working afterwards.

The test suite already checks that a refused write names the file-size limit with "(ulimit -f)", and that a decode still works after that. The address-space case has no such check. When the user's limit sits below the decode cap, the allocation fails under the user's limit, so the message has to name that limit and its value. I still need to confirm that the reporting code picks the lower of the two limits and prints it in whole megabytes. The test expects `rlim_cur >> 20`, so the value is probably rounded down.

Lowering RLIMIT_AS in the test process itself would constrain the test and any helper it starts. A fixed number would also be fragile, because thread stacks and mapped libraries change how much address space a worker already uses. Instead I start the helper and let one small JPEG load so that a kept worker exists. I require exactly one child of `decode_helper_pid()`. I read that worker's mapped size and set the soft limit 256 MB above it with `prlimit`, on both the worker and the helper. A 10000 x 10000 PNG of zeros needs about 400 MB once decoded, so it must cross that line. To read the mapped size I add `address_space(pid)` next to `address_space_cap` in the process helpers. It reads the vsize field from the stat fields and returns 0 when the process is gone.

The test should check three things: the large load fails, stderr contains the exact sentence with the computed megabyte value, and a small file loads again. The helper is restarted before the asserts so the leftover limit cannot leak into later tests.